When a conversion fails, the interactive program's error box only ever says the file is damaged, has a bad checksum, or that the output could not be written. A failed read of the input shows up as "damaged". A converted output that cannot take its final name is reported as a write failure. The newer stop reasons (misaligned data, a partial word, a bad length, an address out of range) also all look like "damaged". The box should name the real cause, and the relevant file where it helps, using the same wording wordhex-cli uses.

Today RunConversion folds everything into one flag, `converted`, which is true only when the status is CONV_END_RECORD and `faults.writeFailed` is unset. When that flag holds and PlatformFinishOutput succeeds, it returns 0. Otherwise it abandons the output if not converted, then picks among three texts: bad checksum, damaged for any other non-end status, or write failed. So a read error that cuts the input short is shown as damage. Every newer ConversionStatus also lands on "damaged". A finish step that fails after a clean write gets the write-failed text, even though the data was written whole.

I want this box to use the shared outcome mapping that wordhex-cli and the page are moving to, rather than keep a local chain of ifs. To tell "not placed" apart from "write failed" at finish time, PlatformFinishOutput has to report whether writing itself failed. I pass it `&written` for that, so its signature and every platform's implementation change with it. That needs a look on each platform. `faults.readFailed` also has to be set by the file stream. I pass `placed` as false because this code runs only after success has already returned. A read failure shows the input's name with its extension. A write failure or a not-placed output shows the output's name. Every other outcome shows the text alone, as before.

The abandon behaviour stays as it was: a finished conversion whose finish fails is not abandoned here. A test should pin the mapping itself. A read failure must take precedence over a damaged or checksum status, and the new statuses must each get their own text. When finish fails with `written` still true, the result must be "not placed", and when finish clears it, "write failed".